The tablet's faces are meant to read as tiles under the show's alternating colour banks, but they don't. The front and back grid colours in stripes rather than a checkerboard, and setting aside the never-drawn last face seems to knock the quads out of step so halves of one tile take different colours. Each tile should stay one colour, in a checkerboard.

ModelTablet builds the front and back faces on a grid of Columns = 12 by Rows = 16. It then takes the smallest back-facing face near -HalfDepth and uses MoveFaceLast to put it last, because the show never draws the last face. With an even column count, alternating colours along each row line up from row to row, so the tiles stripe instead of forming a checkerboard. Making Columns odd (13) makes each row start on the opposite bank. Moving one face to the end also probably shifts the parity of everything after it. Then the two triangles of a quad no longer share a colour bank, and the tiles break up.

So I want a helper, SetAsideQuadFace, that still sends the chosen face to the end but keeps each quad's faces together in bank order. ModelTitle uses the same move-last trick for its smallest wall piece and has the same problem, so it should switch too. The existing closed-and-wound-outwards checks still apply to the new grid. A test should pin down that paired triangles land on the same bank and that the last face is still the small back one.